A kept list in the site model, such as the games read after a refresh, must be able to grow large in memory. Today growing it copies everything and briefly holds the old block beside the new one, which raises peak memory. Growth should move the memory without a copy, and every item must stay where it was put.

Today one kind of mapped memory here is `LargeBuffer`; `MappedFile` maps a file read-only. It maps a fixed size once and unmaps it in its destructor, so a list that keeps growing has to fall back on something like `std::vector`. Each time a vector grows, it allocates a new block, copies every item across and then frees the old block. For big lists that holds two copies at the same moment. I want a buffer that the kernel moves instead: `mremap` with `MREMAP_MAYMOVE` moves the pages rather than copying them.

`reserve` does nothing when the request already fits. Otherwise it grows to the largest of three values: the request, twice the current capacity, and `kMappedFrom`. It then rounds that up to a multiple of `kMappedFrom`. The first call maps fresh memory through `mapFresh`. Later calls remap, throw `std::bad_alloc` if the remap fails, and repeat the `MADV_HUGEPAGE` advice on the new range. The destructor unmaps `capacity_` bytes. Taking the largest of three values with a brace list needs `<algorithm>`.

A test should start from adopted items and push well past several moves. It should then check that every item, old and new, still reads back as it was written.